When ">>" or "<<" (or joystick next) lands on a playlist entry that fails to start, playback keeps going the wrong way. The watcher treats the dead entry as a finished track and moves forward. Skipping should continue in the chosen direction to the first entry that actually plays. If no entry plays, playback should stop with the same message the watcher gives.

Today skipTo stops deck 1, loads the target entry, refreshes the form, calls play and marks the state Playing. It never checks whether the deck really started. If the file is bad, the deck reports the failure, but the shared state still says Playing. The PlaybackWatch then sees a stopped deck, takes it for a finished track and calls PlayTheNextFile, which goes forwards. So "<<" over a broken entry ends up moving forwards.

I'll replace skipTo with a skip that takes the step function, nextPosition or previousPosition, so it can keep walking in one direction. It tries at most TrackCount entries, starting from TrackNumber. It returns as soon as MediaPlayer1.playState() is Deck::Playing. If none start, it sets Stopped and reports through a new ErrorSink member, which means the constructor's callers must be updated. The message becomes a shared constant that the watch also uses.

The watch should also reset failedInARow whenever playback isn't Playing, so that a new start gets a full pass. Tests should cover a failing entry being skipped backwards, an all-broken playlist reporting exactly once, and the single-entry case.